The progress monitor reads the real steady clock and reports at most every 500 ms, so on small test images it never reports mid-decode or mid-encode. Because of that, the percentages and bands, aborting partway through a decode or compress, and other handler exceptions stay untested. Tests need a way to see every report. Separately, the catch-then-jump handling is copied into every library callback and should live in one place.

Today ReportProgress calls a file-local TickCount built on steady_clock and throttles reports to kProgressIntervalMs. Tests can't change that clock, so a quick decode of a corpus image produces no Running reports, or only a few that depend on timing. I'll pull the clock out behind a function pointer: SteadyTickCount stays the default, and SetTickSource swaps it. Passing nullptr restores the default, so a fixture's TearDown can reset it cleanly. A fake clock that advances a second per read makes every monitor call report. That lets tests check that percentages rise up to at most 100, and that bands tile the rows from the top with full width 500. They can also check that an EAbort during decode keeps the rows already decoded, that a compress abort leaves no JPEG form and writes nothing, and that any other exception reaches the caller unchanged.

The three callbacks, OnProgressMonitor, InitDestination and EmptyOutputBuffer, each repeat the same sequence: try, Park in the catch, then Jump after it. A RunCallback template on SessionBase collapses them into one body and keeps the rule that the longjmp happens only after the catch block has ended, so the exception object isn't leaked. Park then has no remaining users, so it goes.